When the pages list refreshes from the engine and one title changes, or a page is added or removed, the list measures every row again. That makes refreshes slow on long libraries. The list should lay out again only the rows whose text changed. Every row must still end up with the correct height, and the view should keep its scroll position and current row.

Today PageRowDelegate::sizeHint runs layOut for any row the view asks about, and it builds the title and path layouts each time. PageListModel changes rows in place only when the new list has the same ids in the same order. Any other list resets the model, and after a reset the view asks for every size again. The model is moving onto a shared RecordListModel, which compares lists by id and emits only the inserts, removes and changes that differ, resetting only when the difference cannot be told that way. Once rows are known by id, the delegate can keep a measured size per row key. For that I set PageListModel::IdRole as the row key in the constructor, and I wrap the sizeHint computation in keptSize so a cached size is reused until that row's text changes.

The width still matters. When the scroll bar appears the rows narrow, so a kept size must probably be tied to listRowWidth and not reused across widths. The test I want refreshes a 40-page library and counts layoutsBuilt. One retitle, including one that wraps over more lines, should cost one layout. A touch that changes nothing shown should cost zero, one added page two, and one removed page zero. After each refresh, every row should match what a fresh delegate measures.